When the proxy logic decides that a proxy should be answered with the Windows logon credentials, nothing checks that the bundled libcurl can actually do so through SSPI with Negotiate and NTLM. A build without that support fails silently at runtime. A test should catch this at build time.

The proxy settings tests cover bypass lists and address splitting. `platform::proxyFor` returns a `ProxyChoice`, and its `answerWithLogon` flag says whether the proxy is to be answered with the user's Windows logon. That only works if the libcurl the build links against was compiled with SSPI, SPNEGO and NTLM. If a dependency update or build tweak drops any of these, logon answers probably just fail against the proxy, and no test notices. I'll ask for a choice for a loopback URL and read `curl_version_info(CURLVERSION_NOW)->features`. I check the SSPI, SPNEGO and NTLM bits one by one so a failure names the missing piece.

On platforms or configurations where the choice does not answer with the logon, the test should not fail. There I only expect that the choice came from the environment, which is what I believe the non-logon path yields. That assumption still needs a check against `proxyFor`. The test also needs the curl header, and the test target probably has to link curl. That is worth checking in the build files.